The host's check before a run looks at the input and the listing, but not at the plate model file that the run reads when the cap is a plate. A FIFO or device at that path can hold the run up or feed it without end, and the problem only shows once the run is under way. The check should refuse such a file up front. The run-end summary should also name the report and run log the same way the engine names failed files, and record whether a stop was asked.

Today check_the_files refuses the run if the input (names[0]) cannot be read. It then checks the mphi listing, creating the default listing when it is missing, and then the files the run writes. The plate model file, which torva::plate_files(names[0]) gives as its first entry, is never looked at. The engine now refuses a non-regular plate file in open_read_files, but that happens only once the run starts. The host check exists so that a refused run leaves nothing changed, so the same test belongs here. The plate file is needed only when the cap is a plate, and that is probably not known before the input is read. So I check it only when fs::exists says it is there: a missing file passes, and an existing one must pass unreadable, with its own role in the message. I put the check right after the input and before the mphi step, so a refusal never leaves a freshly created default listing behind. I also extend the comment above the function to say this.

In the_run_end, report and runlog are stored as run.report() and run.runlog() as they are. I pass them through plain_path so they match how the engine names the files that failed. I also set stop_asked from g_interrupted. A stop that comes after the last analysis now lets the run complete, so probably whoever reads RunEnd needs this flag to tell that case apart. Tests should cover four cases for the plate file: a FIFO is refused with no default listing created, an absent file passes, a regular readable file passes, and an unreadable one is refused. They should also pin down the plain paths in RunEnd and stop_asked after an interrupt.